The example patient used when previewing or saving a long patient report template has its dates and numbers baked in as fixed text: a birthdate of 1970-03-14, a read time of 2026-01-17 09:41, results like 5.12 and ranges like 0.40 - 4.00. The printed report writes these in the user's chosen display formats, so the preview can look different from what actually prints. The preview's example should be written in the stored display formats, so a user laying out a template sees dates, times and numbers as the real report will show them.

Today `LongPatientTemplate::ExampleRows()` takes no arguments and returns two rows, TSH and FT4, whose `Birthdate`, `TimeRead`, `Result` and `Range` members are literal strings. `EditReportClass::PreviewOf` and `save()` both apply the template to those rows, and the template tests call the same function. Because the text is fixed, whatever date or number format the user picked never reaches the preview. The printed report uses those formats, so the two drift apart.

I want the example built from real values (a `QDate`, a `QDateTime`, doubles) and written through a `DisplayText`. That means `ExampleRows` takes a `const DisplayText &shown` and formats with `shown.Date`, `shown.DateTime` and `shown.Number(value, 2)`. A range is the two limits joined by " - ". I prefer passing the formatter in over having `ExampleRows` read the stored settings itself. The template module stays a plain layout engine. The editor chooses the stored formats by passing `DisplayText()`, and tests can choose a fixed set. Two places in `EditReportClass` need the new argument, and so does the auto-print test that compares the printed member names with the example's keys. The header needs to include `components/DisplayText.h`.

In this test file, I don't want every test depending on whatever formats happen to be stored. So I'm adding a local `ExampleRows()` helper that builds `DisplayText(DisplayFormats{}, std::make_shared<DisplayFormatter>())`, which is probably the first display formats. The parameterised layout cases, the numbered-report test and the unknown-field test all use that helper. Their expectations look at the title, the test names and the unknown-field text, which the formats should not touch. Keeping them through one helper means a later change to the formatter signature touches one place.

`EditReportClass::PreviewOf` now formats with `DisplayText()`, which probably reads the stored formats. A bare `TEST` for the preview could then read real user settings. I'm moving it onto `ReportFixture`, which likely isolates the settings the other report tests already rely on. I'm also renaming it to read as a fixture test, with a comment that the preview writes its example in the stored formats. This needs a check that `ReportFixture` really gives a clean settings store.

On edge cases: `Number(value, 2)` has to keep two decimals, so that 1.1 and 4 still print as "1.10" and "4.00" in default formats. A format with a comma decimal separator changes both results and ranges, which is the point. The example rows must keep exactly the same member names, because the auto-print test compares key sets. The tests should go on pinning that: layouts and error descriptions are unchanged, the numbered report 4 still titles "Patient SAMPLE", report 3 does not, and an unknown `{Ward}` still prints nothing in `Apply` while the preview names an unknown `{KitLot}`.